The welcome page places its widgets at fixed positions and sizes: the two large mode buttons, the note labels and the Help button. When a translation is longer than the English text, it runs past its box and gets cut off. The page should keep its layout and still show every translated caption in full, in a smaller but still readable face.

Today CWelcome builds each big button with setGeometry and a bold UiFont(14). Each note label gets a fixed rectangle, word wrap, centre alignment and UiFont(10). Help is a 100-wide button. None of them checks whether its text fits, so a long translation is clipped. Moving to layouts would change the page's placement, and the header note says fixed-geometry pages keep their places. So I want to shrink the font per widget instead. The shared FitTextToBox helpers do this. For buttons they measure the text's horizontal advance against the width minus padding. For labels they take the bounding rect with the label's alignment and wrap flags. The font steps down by half a point to a floor of 7, and a pixel-sized font is left alone.

Order matters. Each call has to come after setGeometry, setFont, setAlignment and setWordWrap, because the fit reads the current size, font and flags. Otherwise it measures against the wrong box. A test should give one of these widgets an overlong text and check that the point size drops but stays at or above the floor. It should also check that a short text keeps its size.